A parsed template still keeps each of its lists, such as element lists and the #if branches, in a separate heap block. Each block also carries the spare capacity it grew into during parsing. A template kept in memory should cost only its node store, with every list stored at its exact size.

Today IfBlock::branches is a std::vector<IfBranch>, so every #if with its #elseif chain owns a heap buffer. ElementList and SwitchBlock::cases are moving to NodeVector, which grows in the parser's scratch store and is later settled into the template's NodeStore. The IfBlock branches have to follow, or settle_lists cannot move them and each #if keeps its own heap allocation. The type change itself is small. I replace the vector include with node_vector.h and switch the member type. The comments about branches[0] being the #if and the list never being empty stay true.

settle_lists also has to visit IfBlock, moving both the branches and each branch body, plus else_body when it is present. Callers that rely on std::vector-only members probably need a look. A test should check that after a parse, the branches' storage and each body's storage satisfy NodeStore::holds on the template's store. It should also check that a flat #elseif chain still runs in order.